The tag-writing API still reads like a port. The main class, result type and every method use leftover prefixed, capitalised names, and nothing sits under the project's top-level namespace. Saving means calling one function whose arguments carry magic values: "=" means "the file I loaded from", 255 means "keep the current version or revision", and a negative offset means "the default". Frame indices also start at 1.

I want the id3v2 code to follow the project's conventions: camelCase methods, plain type names, and the `vornacle::id3v2` namespace. I want a plain `save()` for the loaded file and `saveAs(fileName, options)` with genuinely optional settings. Frames should be zero-indexed. Callers should no longer need to learn sentinel values.

Today the public entry point is `Tid3v2tag::SaveToFile(fileName, version, offset, revision)`. It decodes the file-name sentinel before doing any work, and the other sentinels between its checks. A file name of "=" selects `fileName_`. A version or revision of 255 falls back to `majorVersion_` or `revision_`. A negative offset falls back to `tagOffset_` when saving to the same file and 0 otherwise. The first real checks come right after the file name is decoded: a prior error in `lastResult_` gives `kCorruptTag`, a missing target gives `kOpenError`, and a read-only target gives `kReadOnly`. Only versions 3 and 4 pass, and any revision other than 0 is `kBadRevision`. After that it opens the file for writing and runs `TagSaver` inside a try block that turns `IoFailure` into its code.

None of that logic is wrong. The problem is the surface. The sentinels are easy to misuse, and the naming differs from the rest of the codebase.

I will split the entry point into two functions. `Tag::save()` just forwards to `saveAs(fileName_)`. `saveAs` takes the path plus an options value whose major version, revision and offset are optionals resolved with `value_or`. I prefer this to keeping one function with default arguments, because a default of 255 or -1 would keep the sentinel semantics alive. Optionals say "not given" directly, and they let any offset value be passed explicitly. The order of the validation checks, the try/catch around `TagSaver`, and the success path stay as they are. On success it still updates `fileName_`, `lastResult_` and `modified_`, and still reports "Save Complete". The declaration of the options type and the default argument for it probably belong in the tag header, which still needs a look.

There is one behavioural edge to be honest about. "Same file" used to mean the caller literally passed "=". Now it means `fileName == fileName_` as a string comparison. So `saveAs` with the loaded path spelled identically now defaults the offset to `tagOffset_`, where before an explicit name defaulted to 0. A differently spelled path to the same file still counts as another file. I think the new default is what a caller passing the same name expects, but the documentation should say so.

The renames ripple through `TagSaver` and its frame passes, `FileHandle` and the internal helpers: `updateCrc32`, `parseTagHeader`, `serializeFrames`, `planPadding`, `moveData` and the others. The frame container also moves to `size()`/`at(i)` with zero-based indices. Every loop has to move from `1..Count()` to `0..size()-1`, including the loop in `commit` that clears the changed flags. In `tidyFrames` the backward loop needs care: a naive `i >= 0` on `std::size_t` never ends, so it becomes `for (i = size(); i-- > 0;)`. In `FileHandle::reserve` the local called `size` would now shadow the `size()` member, so I rename it `current`. The `refuseOrForce` comment should name `result::kWarnForcedChange` rather than "warning 8".

Tests should check the following. `save()` rewrites the loaded file at its original offset. `saveAs` to another existing file defaults to offset 0, and an explicit offset is honoured. A version override of 3 or 4 is applied, another version gives `kUnsupportedVersion`, and a nonzero revision gives `kBadRevision`. After a successful save, every frame, including the one at index 0, reports unchanged. Tidying with empty frames at the first and last positions removes them without wrapping the index, and removing all of them yields `kNoFrames`.